When XDG_RUNTIME_DIR is set but the single-instance lock cannot be used there, rodent gets stuck. It never falls back to its private /tmp folder. A second launch or `--quit` may also fail to reach the running instance, and the user gets no word on why. Start-up should try each usable runtime location in turn and report plainly when none works.

Today `RuntimeFolder()` returns `$XDG_RUNTIME_DIR/` when it is absolute and a folder. Otherwise it falls back to "/tmp/rodent-<uid>/", created with mode 0700, or to an empty string when that folder cannot be made private. The caller gets a single answer. If the XDG folder passes those checks but the lock still cannot be created or reached there, nothing else gets tried, and the reason is lost. I want an ordered list of candidates instead. The first is the XDG value whenever it is set and non-empty, left unchecked here because the caller judges it. The second is the private folder when it can be made safe. An optional `problem` string explains why the private folder was dropped.

I'm moving the /tmp logic into an anonymous-namespace helper so `RuntimeFolder()` keeps its old behaviour for current callers. The callers also have to change. The session start-up and `--quit` will pick a folder from the list and print the collected problems. A test should set XDG_RUNTIME_DIR to a non-folder and check that it still comes first, with the /tmp folder after it. It should also check that an unset or empty variable yields only the private folder. Finally, a /tmp folder that cannot be made private should fill `problem`.